In the upload queue window, "Queue a Capture File..." lets you pick several KISS capture files in the file dialog. Only the first file picked is queued, and the rest are silently ignored. Anyone who wants to queue a batch of captures has to open the dialog again for each file. Every file chosen should be handled in turn: counted, asked about, and queued. A problem with one file should be reported for that file only, and the rest should still be processed. The queue summary should show the result once all the files are done.

Right now queueCaptureFile asks dialogs_ for a CaptureSelection and returns unless the outcome is Chosen and paths is non-empty. It then works only on chosen.paths.front(). It opens the archive, calls CountFramesToQueue, and warns if the count fails. It gives an information message if the count is zero, then asks the confirmation question, imports, and warns if the import was not whole. At the end it calls refresh(). Every message text uses chosen.paths.front(). The file dialog already returns a list of paths, so the only reason the others are dropped is that the code reads the first one.

I'll move the per-file body into a private helper, queueCapture(const QString&), and use the file it is given in place of chosen.paths.front() in every message. queueCaptureFile keeps the file dialog. It returns early only when the outcome is not Chosen, loops over all paths, and calls refresh() once after the loop. With that, the early returns inside the helper for a failed count, a zero count, or a "No" answer skip only that file, not the rest of the batch. I could have turned those returns into continue statements inside a single loop in queueCaptureFile, but a helper keeps each exit clear. An empty path list now just loops zero times and refreshes, which does no harm. The archive is opened again for each file, so each count sees what the earlier files in the batch have already queued. The header needs the private declaration and an updated comment on queueCaptureFile.

The test should choose two new captures together, one with a single beacon and one with two, and answer Yes to both. It should check that two more questions appear, starting "Queue 1 frames of " and "Queue 2 frames of " in that order. It should also check that the summary reports the combined waiting count (6 in this fixture), showing that both files were queued and refresh ran.